Values written to the INI file do not always come back unchanged. A value with blanks at the start or end, such as "x ", is read back trimmed to "x". Saving and loading should return every value exactly as it was. Separately, the configuration loader needs a way to list the key names in a section. It uses this to limit a damaged recipient count by the recipients that actually stand in the file.

Today `LineValue` turns each line break into a space and adds a pair of quotes only when the trimmed result is itself quoted. Going by its comment and by its check on the trimmed result, reading trims blanks and removes one pair of quotes. So a value with leading or trailing blanks is written bare and loses them on the way back. A value ending in a line break also ends in a space once written, so it hits the same loss. Quoting is already the escape that reading undoes, so I extend the condition rather than invent another escape: wrap the value when trimming would shorten it or when it is already quoted. A value of only blanks gets quoted, so it should survive as blanks. An empty value stays bare, and plain values are written as before.

The loader now bounds `RecipientCount` by the highest numbered recipient key it finds, instead of by the file's line count. For that, `TIniFile` needs a `KeyNames` method that returns the keys of a section. It gives an empty list when the section is missing and follows the order of the section's `Keys`. Tests should round-trip "x ", " x", blanks only, "\"Hello\"" and a plain value. They should also check `KeyNames` on a present section and a missing one.